Today the logger recomputes the log file's full name from the configured path and the current date every time it writes a line. That is wasted work on a hot path. The name should be rebuilt only when the day or the configured log path changes, while still rolling over at midnight and following path changes.

Right now `currentLogFileName()` returns `m_currentLogFileName`, and the header says that value is recomputed on every written line. So each line pays for building a dated path string from `m_configuredLogPath`, probably through date formatting and path joining. The name only depends on two inputs: the date of the line and the configured path. I'll store both next to the name, as `m_nameDate` and `m_namePath`, and rebuild only when either one differs from the stored value.

I'm not hooking `setConfiguredLogPath` to rebuild there. It's an inline setter, and the name also depends on the date, which changes without any setter being called. Comparing at write time covers both triggers in one place. A default `QDate` is invalid, so the first line always mismatches and fills in the name. That keeps "empty until the first one" true. The write path in the source file still needs a look to put the comparison in. The header comment also has to change: the name now belongs to the last written line's day, not necessarily today.

Tests should pin three things. Consecutive lines on one day share a name. A line after midnight gets the new day's file. Changing the configured path mid-day switches files on the next line.